Several grid source files each define their own copy of a 0..1 clamp, as a file-local or `inline` helper with identical logic. A small vector component accessor is also duplicated. Callers such as the damping pass should use one shared clamp from the foundation math header, so all grid code clamps the same way and the copies can go.

The damping pass computes its blend factor as one minus `amount`, clamped to 0..1. It does this twice: in `DampInPlace` for the uncontrolled case, and per cell in `Pass` when a control supplies the amount. Both calls use an unqualified `Clamp01`, which probably resolves to the inline copy in the grid passes header that this file includes. Other grid files keep their own copies: one in the draw helpers header, one in the control falloff source, and another in a fluid solver file. I am removing those copies in favour of `KSVMath::Clamp01`, so every unqualified call has to become qualified or it stops compiling.

Here the fix is just qualifying the two calls. The behaviour must stay the same at the edges: 0 and 1 hold, values outside clamp to the bounds, and NaN stays NaN. The draw header's comment relies on NaN passing through. That is worth checking against the `KSVMath` version. A test should run `DampInPlace` with an amount above 1 and below 0, once with a control and once without, and confirm the results match what they were before.